The make run reports failure through two channels: an optional summary and a separate error string passed out by pointer. The same pattern shows up in its helpers. Callers have to remember to pass the pointer and to read the string only when the optional is empty. The outcome of a run should be a single value that is either the copy summary or the reason it failed. The aim is cleaner callers and tests, and no way to drop the error.

Right now makerunner::run returns std::optional<Result> and writes the reason into a QString* that defaults to nullptr. MakeController wraps both in a private RunOutcome struct that holds an optional result plus an error string. onRunDone falls back to a default-constructed struct when the future has no result. Inside the runner, targetFolder signals failure with an empty string and an error pointer, and targetIsReplaceable does the same with a bool. The project's Result template from model/Result.h can carry a value or a Failure. I'll have run return Result<Summary>, and rename the old Result struct to Summary so the names don't clash. RunOutcome then becomes an alias. The controller's lambda assigns the run's return value directly, and onRunDone tests the outcome and reads error() from it.

The empty-future case needs care. The fallback has to be an explicit Failure {} with an empty message, because a default value would not fail. finishMake changes to take a Summary, and every caller passing a null error pointer loses that argument. That includes the progress test. The tests should pin down three things: the error text still reaches callers, for example the FIFO refusal text from copyRegularFile; progress calls still arrive; and a failed destination yields a failure.